The hosting tests for the declarative UI layer are heavier than they need to be. The model test counts how many times each view's body runs, so it breaks whenever the scheduler re-evaluates a view one more time than before, even when the screen is still right. I'd like a smaller, sturdier hosting suite that checks what a user sees: a state object is made once per view identity, and changes to it and to local state appear after a tap. This is part of trimming overlapping tests across the suite so they stay fast and readable.

Right now `AModelsChangeReevaluatesOnlyTheViewsThatReadIt` builds an `Owner` that hands a shared `Model` to a `Reader` through `ObservedObject`, with a `Bystander` next to it. Each one bumps a shared counter in `body()`. The test asserts exact counts: owner and bystander together at 2 and the reader at 1 on first show. After `model->value = 5` the reader goes to 2 and the owner stays at 2. After tapping "own 0" the owner goes to 4 and `made` is 1. Those numbers depend on how many evaluation passes the graph happens to run. They don't describe visible behaviour, so the test is fragile and hard to read.

What I want to keep is the part a user would notice. The `StateObject` factory runs once per identity across re-evaluations, and changes show up in the rendered text. So I'm removing `Reader` and `Bystander` and giving `Owner` only the `made` counter, its `StateObject<Model> owned` and its `State<int> own`. The body reads `owned.get()` and renders "own N model M". It attaches a tap that increments both the state and `model->value`. The test taps "own 0 model 0", settles, then taps "own 1 model 1". Finding that second label already proves the first tap rendered both changes. It settles again, expects "own 2 model 2" to be present, and expects `made` to be exactly 1.

I could keep the evaluation counters and just loosen them, for example to "at least". That still ties the test to internals and says little. Counting through visible text is the more honest check.

There are a few edge cases. The factory lambda captures `made` by copy from a default member initializer, so `made` has to stay declared before `owned`, or it would be captured empty. The tap closure captures the model `shared_ptr` along with the state handle, so the object outlives the body call. One limit I accept: the state and the model change in the same tap, so the new test can't tell whether a published change alone re-renders the view. It only shows that the combined update reaches the screen. Whether `ObservedObject` and selective re-evaluation are still covered elsewhere needs a look.

I'm also dropping `Pulse` and `AnimatedChangesRunOnTheClock`, which checked that `withAnimation` stamps `Animation::linear(1)` on the text and that it stops animating after a one-second clock advance. Whether animation is exercised somewhere else still needs checking. I should confirm nothing else in the file uses `Reader`, `Bystander` or `Pulse` before deleting them.

The same trimming goes on elsewhere. The keychain tests fold into one scenario that starts from a stale result, so a failed lookup is seen to leave nothing behind, and it needs the gmock include. One dispatch test folds into `TimersNeverFireEarlyAndFireInDueOrder`: the give-up case of `runUntil` on the manual clock, and the backwards advance. The layout tests on flexible frames, text wrapping and images go away, along with the now-unused `UIFont` include.